Several process-level test fixtures set up their application environment the same way. Each installs the tree and then appends the same three names (TMRPWD, TMRSRVPWD, HOMEPATH) to the environment. Each one also carries its own private copy of a helper that reads a whole file into a string. The demo screen test is one of them, and it keeps its own demo_slurp. This duplication invites drift between fixtures. The wanted outcome is that the demo screen test gets its environment and its file reading from the shared test support, like the other process tests, with unchanged behaviour.

Today DemoScreen::SetUp calls testkit::app_install with the install tree, inst_ and root_ + "/reg". It asserts that the returned environment is non-empty, printing the reason string if it is empty. It then appends TMRPWD, TMRSRVPWD and HOMEPATH to env_. Two methods read the REPORT file through a local demo_slurp, which streams the file in binary mode into a string. The lists, screens and callws process tests repeat the same pattern, so all of them are moving to one shared helper, testkit::test_app from app_testkit.h, together with a shared testkit::slurp.

For this fixture I call test_app with an empty list of subdirectories. Unlike the other fixtures, the demo doesn't use an APP directory. It copies TMR_DEMO_DIR into demo_ and creates its own MCHTRA, and that setup stays as it is. I pass testkit::kNoLogonEnv, which I expect to cover the same three appended names, and the helper's definition needs a look to confirm that. The failure check becomes ASSERT_EQ(a.why, ""). The old check was that the environment was non-empty. So test_app must set why on every failure path. If it could return an empty env with an empty why, the test would go on with a broken environment, and that is worth checking in the helper.

Because the include changes from app_install.h to app_testkit.h, app_testkit.h probably needs to declare or include app_install and slurp, or nothing else in this file may still rely on app_install.h. No new test is needed. The existing DemoScreen tests already compare REPORT contents, so they pin down the same behaviour. If the environment or the file reading shifted, their reports would diverge.